When ReadParameterValues gets a rest answer (AE) too short to carry even parameter 127, it still overwrites parameter 127 with stale bytes left in the buffer from the earlier AC answer. A truncated answer should leave parameter 127 and the functions untouched.

Today ReadParameterValues checks the first answer's length and stores one word per parameter. It then exchanges for the rest answer and unconditionally sets g_paramTable[kLastKnobParameter] from DataWord(answer, 0). It does this whatever AnswerDataCount says. The shared AnswerBuffer still holds the first answer's bytes, so a one-byte AE silently plants a wrong value in parameter 127. StoreFunctionValues already starts at kFunctionDataStart and caps at kFunctionParameters, so the functions are fine. Only the word store lacks a guard.

I'll fold both stores into public helpers declared in the header. The rest helper returns early when dataCount is below kFunctionDataStart and clamps the function count with std::min. The first-answer loop gets the same treatment, capped at kLastKnobParameter words. The header comment should say a too-short answer stores nothing. The test extends the short-AE case: preset parameter 127 to 99, answer AC with ValueWords(127), then AE with a single byte. It expects Status::Ok, parameter 127 still 99, and function 2 keeping its earlier value.